When the document listing finishes writing anexod.doc, the program hands the file to an external opener. Today it passes whatever path it used to create the file, which may be relative or go through a symlink. An opener started from a different working directory, or one that resolves paths differently, can then fail to find the document or open the wrong one. The opener should always get the document's full, canonical path, and the listing tests should check that.

The opener receives the document path as the program built it, and the tests encode that. In the scenario, opened.txt records each path the opener got, and the tests compare it with folder.file("anexod.doc") plus a newline. That is the folder helper's own form of the path, which need not be absolute or free of symlinks, because the scenario folder probably lives under a temp directory that can itself be a symlink. I want the opener to get a path it can use from anywhere, so the program should resolve the document to its canonical absolute form before launching the opener. That part lives in other files and still needs a look.

On the test side, I will add a full_path() helper to DocScenario that returns std::filesystem::canonical(folder.path()) joined with "anexod.doc". I canonicalize the folder and not the file so the helper works no matter whether the document exists yet. It also mirrors how I expect the program to resolve the path: canonicalize the directory, then append the name. If I canonicalized the whole file path in the program instead, a dangling or late-created file would throw. Keeping the helper in one place also stops the three tests from repeating the path expression.

The expectations to update are the empty-table case, the second-listing case that expects two opener calls in a row, and the case where the first write fails and the next listing starts clean. Each should now expect full_path() followed by "\n". The other checks in those tests should stay as they are.